When the PulseAudio server is missing, stalled or gone, the audio layer makes its callers wait, and it never recovers. Connecting blocks until the server answers and then waits again for it to list its outputs. A server that accepts the connection but never replies stalls the program's start and its first plays. Once the connection drops, the backend stays dead even after a server comes back. Calls should return promptly while the server is silent, with SDL playing in its place where possible. An open made after a server returns should play on that server.

Today `Connect` builds the threaded mainloop and the context and starts connecting with `PA_CONTEXT_NOAUTOSPAWN`. It then locks the loop and waits up to `kServerWaitMs` for the context to become ready or fail. If it is ready, it subscribes to sink events, refreshes the sinks and waits up to `kServerWaitMs` a second time for `sinks_known_`. Every caller of `Connect` is therefore held for up to two bounded waits when the server answers but is slow to list its outputs. Nothing in the backend can replace a context that has failed, so `Alive` stays false for good. `Open` also reads `context_` without taking the loop lock. That only worked because the pointer never changed.

I want to split starting the connection from waiting for it. `Start` creates the loop, calls `ConnectLocked` and starts the loop. The loop is not running yet at that point, so no lock is needed. `Connect` becomes `Start` followed by `WaitReady(kServerWaitMs)`, so callers that want the old blocking behaviour keep it. Other callers can poll `Ready`, check `PendingMs` to see how long the attempt has been pending, and call `Reconnect` when a server went away or never answered. The code that chooses between Pulse and SDL will need reworking to use these calls. It should probably stand in with SDL after a short grace period rather than block. That code still needs a careful look. The SDL side gains `AvoidServerDriver`, so SDL does not itself try the pulseaudio driver and stall on the same silent server.

The wait-driven setup moves into a state callback, `ContextChangedLocked`. When the context reaches READY, it subscribes to sink events and refreshes the list. It signals the loop on every state change, so a waiter wakes on failure as well as on success. `Ready` now also requires the sinks to be listed, because a device cannot be opened by index before that. `WaitReady` waits for ready-or-failed and then reports whether it is ready. `Alive` becomes "not failed", which also covers a null context. `ReadyLocked` takes `sinks_mutex_` while the loop lock is held, and `ConnectLocked` clears the sinks under the same nesting. I need to keep that order everywhere.

The risky part is dropping a context while streams may still hold it. A `PulseStream` is constructed with a raw `pa_context*`. `Reconnect` therefore clears the state callback, disconnects the context and moves it to `retired_` instead of unreffing it. The destructor stops the loop first. It then clears callbacks, disconnects and unrefs every retired context and the current one, skipping nulls. `ContextChangedLocked` also ignores any context that is not `context_`, in case a late callback arrives from a retired one. Devices opened on the old connection stay lost, and the header comment says so. `Open` copies `context_` under `LoopLock` before building the stream. `context_` is now documented as guarded by the loop lock. `started_us_` is reset in `ConnectLocked`, so `PendingMs` measures only the current attempt.

Edge cases to think through. `pa_context_new` or `pa_context_connect` can fail at once. `Start` returns null then, while `Reconnect` leaves a failed or null context that `FailedLocked` reports. A context that is stuck connecting never fails on its own, which is why callers need `PendingMs` to decide when to give up.

Tests should pin down three behaviours. A server that is killed and replaced is reached at the next open, with no driver forced through `SDL_AUDIODRIVER`, and the expected amount of sound is heard on the new server. A server that accepts the connection and never answers holds no caller: calls return at once and the device answers within about two seconds. A pause, reset and restart in a row on a stopped server costs one wait, not several.